The "Problem Running …" error messages put the reason on a separate line after a CRLF, start it with a capital letter and end it with a full stop. Examples are a missing file, a missing calculator or help viewer, and a serial device the user may not write to. The wanted form is one line: the program, then ": ", then the reason in lower case with no closing full stop. A second sentence, such as the advice to join the dialout group, follows a semicolon. This makes the dialog text read as a single clause.

Today the start-failure text joins "Problem Running <path>" to its reason with "\r\n". That reason is a capitalised sentence ending in a period, for example "The file does not exist." or "The folder /missing does not exist." The device-access reason has two sentences, "…is not writable for you. Add yourself to the group…", and the end-of-program message joins it the same way. I'm changing the joiner to ": " and rewriting each reason fragment to start in lower case and drop its final period. Where there are two sentences, the second now follows "; ". That covers the file, folder, calculator, xdg-open and wine/winhlp32 reasons, as well as the single-device, multi-device and "ask your administrator" device reasons. The help-viewer reason already contains a colon ("…is installed: install the package wine"). I'm turning that into a semicolon so the message has only one colon.

The header comment on StartFailureMessage should describe the new form. It is also becoming a virtual const member instead of static, probably so that tests can substitute it. Any callers that use it in a static way still need a look. Every test that spells out these strings has to follow: the tool-command, serial-device, Qt process and main-window tests. For this window's tests, they should pin down the exact single-line texts for the missing terminal, the missing calculator list, the missing help file, and the dialout advice for an unwritable ttyUSB0. They should also check that the prompt kind stays Error.